In the pages API test file, the anonymous namespace closes in the middle of the file. The error-chain test for _ERRORMESSAGE, and whatever sits with it below that point, ends up with external linkage. This is unlike the other tests in the file, and those names could clash with other test files. The whole file should sit inside the anonymous namespace. One overlong expectation in the link-text-level test should be wrapped to match the project's formatting.

The file opens an anonymous namespace and closes it right after AnImageItemTakesItsSmallPictureInPlace. The comment and the AChainOfErrorsEndsWithinTheStackWhateverItsHandlerRuns test that follow, with anything else between them, sit at file scope. Helpers or fixtures defined there probably have external linkage, so a same-named helper in another test file could break the link. The zone test file has the same stray closing brace, so this looks like a repeated slip, not a deliberate split. I will move the closing "}  // namespace" to the very end of the file. That is simpler than opening a second anonymous namespace around the tail, and it keeps a single scope. I need to check that nothing after the old close is meant to be seen from another file. Nothing should be, since these are tests.

While I'm here, I'll reformat the SetLinkTextLevel expectation in ALinkTextLevelBeyondTheIntegersKeepsTheOffsetAtTheirEnd so the concatenated Answer argument sits on one line, as the formatter wants. Neither edit changes behaviour. The check is that the test binary still builds and links, and that every test still runs and passes.